Products of a model's variables are formed block by block, and every pair of blocks goes through the general small-matrix multiply as an out-of-line call. Most of these blocks are tiny, a few rows by a few columns, so the cost of the call and its dispatch checks weighs heavily against the arithmetic. Block products should reach the small fixed-size kernels more cheaply. Results must stay bit for bit identical to the current path, because a fit must not depend on which route a block size takes.

Today the fixed-size kernels live in a table, fixed_gemms, inside an anonymous namespace, indexed by the two transpose flags and by (m - 1) * FIXED_GEMM + k - 1. The only way to reach them is to call ruk_dgemm. It runs its own checks first, some of which end in an early return and probably cover empty sizes, the single-element case and shapes large enough for BLAS. Only after those does it index the table. dense_block_product and ruk_dns_gemm both call ruk_dgemm directly, so every block pair pays for a real call before any kernel runs.

The fix I want is a short inline entry in the header that goes straight to the table when the shape clearly belongs there, and otherwise falls back to ruk_dgemm. To make that possible, the table has to leave the anonymous namespace and get external linkage as ruk_fixed_gemms. Its function-pointer type and the two size constants, RUK_FIXED_GEMM and RUK_SMALL_GEMM, move to the header. The local FIXED_GEMM, SMALL_GEMM and fixed_gemm_fn then become aliases of those, so the inline test and ruk_dgemm cannot drift apart. Because the header now names std::array, it needs to include <array>. The alternative the code suggests is making all of ruk_dgemm inline. That would drag the BLAS declarations and the loop kernels into every includer, which is more than the hot path needs.

The inline guard has to pick exactly the cases where ruk_dgemm itself would land on a fixed kernel. Otherwise the result could differ in summation order. So it requires m, n and k all positive, m and k at most RUK_FIXED_GEMM, and m*n*k at most RUK_SMALL_GEMM, with the product computed in long. It also excludes the 1x1x1 shape, which ruk_dgemm probably treats separately before the table. Everything else falls through to ruk_dgemm unchanged. I still need to read ruk_dgemm's earlier branches against this condition carefully: any shape it routes elsewhere first must be left out of the inline path.

The callers to switch are the dense block product's multiply and ruk_dns_gemm's call. ruk_dgemm keeps its own table lookup under the new name, so direct callers behave as before. The table's initialiser still builds each of the four transpose rows from fixed_gemm_row, only outside the anonymous namespace.

The existing test that checks every small shape against an ascending-order loop should also run the new entry on a copy of C. It should assert both outputs equal the reference exactly, across all transposes and both beta cases. That pins down that the two routes agree bit for bit, including at the edges of the guard: k or m at the limit, products near RUK_SMALL_GEMM, and the single-element case.